The CLI's points command should take the import settings, such as the missing value, from the root's "Default Values.Ini". It should do so without ever writing to that root. Today an unusable file is handled by the program's own routine, which keeps a backup and rewrites the file. Runs that share a root should not modify it. What is wanted: a usable file's values apply to the command. An unusable file gives the built-in values and is left exactly as the user wrote it, with no ".bak" beside it.

Right now ReadDataFile avoids touching the root by building a private Paths under a temp folder. It copies the root's "Default Values.Ini" into that folder's ini directory and calls ReadDefaultValues there. On an unusable file, ReadDefaultValues resets the three import defaults. It also changes paths.DataDialogFolder, keeps a backup and rewrites the file. All of that lands in the throwaway copy. This works, but it is indirect. It depends on the copy succeeding, and error codes from create_directories and copy_file are silently ignored. It also runs the side effects only to throw them away.

I'd rather split ReadDefaultValues into its pure part and its writing part. The new LoadDefaultValues takes Settings and an ini folder. It reads and parses the file, falls back to the built-in DefaultFoldName, MissingValue and SmallCharacterId, and reports whether the file was usable. ReadDefaultValues calls it and keeps its existing behaviour on failure: it sets the HOME-based dialog folder, keeps the backup and rewrites with DefaultValuesText(Settings{}). The CLI then calls LoadDefaultValues on IniFolder(root) directly, so the private copy goes away. The header needs the declaration and a comment saying it writes nothing.

The test should pin down both directions. A baseline run gives samples 1, 2, 3, 5. A file written with MissingValue 58.2 should turn A1's SiO2 into a gap and drop sample 1. An unusable file, where the data value is "none", should restore all four samples. The file's bytes must stay unchanged and no "Default Values.Ini.bak" may appear.